When a film has played to its end and the user changes the subtitle size, the VLC engine rebuilds libvlc to apply the new style. That rebuild should not disturb the ended state. The film should still report that playback ended and keep its length. It should not start playing by itself, and it should not stay stuck in a self-restart. Pressing Play afterwards should play the film again from the beginning. Further style changes while it plays should keep it playing on. Today this path has no test coverage, and it needs tests that pin it down.

The engine already has a path for subtitle style changes: `reloadSettings` followed by `restartWithCurrentSettings` tears libvlc down and rebuilds it. The existing test `ANewSubtitleStyleKeepsTheFilmsPositionAndPause` checks that a paused or playing film keeps its place through this. No test covers a film that has already reached its end. That state is fragile. A rebuild that restores "the position" could land past the end, replay from zero, or sit with `isRestartingItself()` true forever. It could also forget `playbackEnded()` because the new player never emits an end event. Whatever engine fixes are needed live elsewhere and still need a look. Here I want a test that pins the wanted behaviour.

The test loads the mp4 fixture as a movie and waits until it is actively playing with a known duration. It then seeks to 8.5 s and waits up to 15000 ms for `playbackEnded()` with `!isPlaying()`. I don't try to fake an end by setting state directly, because the real end event from libvlc is what the rebuild has to survive. I then apply two size changes, extraLarge then small, so the check covers a rebuild done from an already rebuilt ended player and not just the first one. After each change I pump events for 500 ms. Then I expect the film to still be ended, not playing, and not restarting itself.

Next I press Play. I expect active playback with `currentTime()` past 1.0 s, which shows it started over instead of sitting at the end. I expect `playbackEnded()` to be cleared and the duration to be near 10 s within 0.3 s, so the length survived the rebuilds. The failure message prints the libvlc state to make a stuck player easy to diagnose. Finally, one more change to large while playing must leave the film advancing at least 0.5 s past the time read just before, with the restart finished.

The `FrameCounter` helper only keeps a frame count and the last frame's size today. I'm also having it keep the last `QVideoFrame` itself. This test doesn't use it yet, but checks on frame content after a rebuild will probably want it, and holding the frame costs little.